When a batch of small files is tested together, each job is reported as settled the moment its own verdict is in. That includes cancelled jobs, which are reported before the read even happens. Anyone waiting on these jobs in order gets woken over and over during a single batch. The batch should be reported only after every job in it has its verdict, so a waiter wakes once per batch.

Today TestSmallFilesTogether calls settled as soon as each job finishes. A cancelled job is finished with Verdict::Stopped and reported right away, before the shared ReadAll call. Each tested job is then reported inside the loop that turns outcomes into verdicts. A consumer that waits on these jobs in order sees a string of separate wake-ups for one batch, and it may see a cancelled job before the batch's read has run. I'll gather finished jobs into a local list while the two loops run and call settled on all of them at the end. I won't report per job after the read, because cancelled jobs would still come out at a different point than the rest.

One edge case is a batch that is entirely cancelled. The early return when paths is empty would now skip reporting those jobs. So I'll drop the early return and just guard ReadAll instead. The outcome loop runs over tested, which is empty in that case. A test should confirm three things. Settled is called exactly once per job. No call happens until every verdict is set. Cancelled-only batches still get reported.